The update engine is hard-wired to the real device DLL. Its file check and serial-port opening are static calls that reach the library directly, so the engine cannot run against a different library. Tests therefore drive a process-wide fake. The engine should take whichever device library it is given and use only that one for scanning, file checks and port opening. Tests can then each hold their own fake, and the command-line tool can pick the real library in one place.

Today UpdateEngine is default-constructed. checkFile is static and forwards to describeFirmwareFile(path). openSerialPort is also static. Neither carries any notion of which library answers, so every call goes to the one global backend. I'll give the engine an explicit constructor that takes a DeviceLibrary& and stores it as a reference member, with a library() accessor. checkFile becomes a const member that passes m_library to describeFirmwareFile. openSerialPort becomes a const member that calls m_library.openPort(port). Passing the library in is better than swapping a global pointer, because each test fixture can hold its own FakeDeviceLibrary and reset it in init() without shared state. The reference ties the engine's lifetime to the library's, so the CLI keeps a function-local static library that outlives every engine.

I'm also adding private helpers, checkPlanFile and completePlan, so planNamedUpload and its sibling upload planners share the file-check and finishing steps. refreshDevices now returns every slot with an answered flag rather than only the answering ones, so its comment must say that. The scan command then has to filter out the unanswered slots itself.

Every caller that builds an engine or called the statics needs updating. Tests should pin three things against a fake library: the file check uses the given library, port opening reaches it, and unanswered slots come back flagged rather than dropped.